Today the frame former allocates a fresh picture for every beam and device frame it forms. At stream rates that is steady allocation churn, and the first picture of a stream pays for page faults. A prepared former should write its pictures into memory it keeps for the purpose. The pictures must be identical to today's, colours included, and a picture a consumer still holds must never change while later frames are formed.

Right now formBeamImage and formDeviceImage wrap the sector buffer in a QImage. They then call either wrapped.copy for the full circle or cropToChord, which is image.copy of the centred strip. Each frame therefore gets a newly allocated picture. prepare() only reserves the sector maps. My plan is to have prepare() make two kept stores sized for the full circle, kSectorWidth by kSectorWidth Indexed8, and zero-fill them so the pages are faulted in. A strip helper then writes the requested columns into a view over whichever store is detached. LargePages::reshaped won't work here, because it consumes the image and the former has to keep its store. So I'm adding LargePages::view, which keeps the memory alive without taking ownership, and I'm re-expressing reshaped on top of it. Two stores are enough because the previous picture is still m_image while the next one is formed. If both stores are held, or if a picture is larger than a store, the helper falls back to a plain QImage. I also have to match QImage::copy exactly: columns outside the source, and rows past its height, must read as 0.

The test needs to check several things against an unprepared former. Each picture must equal the fresh one, including the colour table. Pictures held by the test, every third one and a device picture of another size, must compare unchanged against their deep copies after all nine frames have been formed. I'll vary the payloads so stale bytes would show up.